Depth maps are built only for parallel (wall-eyed) viewing. Anyone who crosses their eyes sees every depth inverted, so raised areas appear sunken. A way to build, and read back, stereograms that look right to cross-eyed viewers is wanted.

The depth-map engine currently reads rows of digit cells and hands them on as they are. Depth is never turned around anywhere, so a cross-eyed viewer sees the picture inside out. The obvious fix is to map d to 9 - d, but that would push a map that uses only low levels to the far end of the scale and change what it looks like. So I turn depth around within the map's own levels instead: d becomes lowest + highest - d, clamped to 0..9. The range has to come from the whole map. A single row's range would shift rows against each other, and a flat row would stay flat even though it should move like the rest of the map.

I keep a small running range over whole rows and over string views. The lowest value starts at 9 and the highest at 0, and blank cells count as 0 through DepthOf. The command line then has to hold the whole map before it knows the levels, and the reveal side needs a matching option. The tests should cover maps of one row and of several rows, a flat row, a map where every cell is raised, and non-digit cells. They should also check that turning a row around twice gives back the original depths.